A bounded wait on an aside call counts its time from when the wait starts, not from when the call actually begins running. On a busy machine a call that has not yet run gets reported as not answering, so a slow scheduler looks like a silent disk. Bounded waits should count only the time the call itself has been running, on the program clock. Callers such as the folder maker should then be able to drop their own timing.

Right now `WaitForEnd` hands a bounded `timeoutMs` straight to `WaitReadable` on `doneFd` and returns after the first timeout. Only an infinite wait loops, re-looking every `kLongestLookMs`. So the clock starts when the caller begins waiting. The folder maker works around this with its own steady-clock atomic stamped inside the call body and a 20 ms polling loop. I'd rather keep that knowledge in the shared state. `Shared` gets a start mark set when the helper runs the body, stored as tick+1 so that 0 means "not begun". A bounded wait then looks every 20 ms and gives up only once `RunningForMs()` reaches `timeoutMs`. The difference is taken in 32-bit ticks, so wraparound of `GetTickCount` still gives the right elapsed time.

One edge case: a call that never begins keeps a bounded wait looking indefinitely. That follows from the choice to count only running time, and callers should know it. The helper must call `Began()` before the body. That, and whether `m_began` is atomic, still need a look. `FolderMaker::Watch` and `Answering` then use `Wait(kAnswerMs)` and `RunningForMs`. Tests with a fast-run program clock should pin down three things: a call held before it starts does not time out, a started call times out after `timeoutMs` of running, and a call that finishes early returns its result.